The Analysis window has to be told about every line by the main window, and handed the decoded state each time. It sits outside the pane machinery that the sky view and the other panes use. It should be an ordinary pane of the main window. It should collect each epoch as that epoch ends, even while it is closed, and it should start over when a port is opened or a replay begins.

Today the Pane interface covers creation, OnEpoch after new lines are decoded, painting, refresh and menu commands. There is no signal for the end of an epoch, so the main window calls AnalysisWindow::EpochEnded itself after every line and passes it the SkyData and FixValues. Nothing tells a pane that a session has started. The TTFF results from the Receiver window also reach the analysis through its own SetTtffResults path.

I am adding three defaulted virtuals so that existing panes need no edits. OnEpochEnded fires as the first line of the next epoch starts it, before that line is decoded, so the state still holds the whole finished epoch. OnSessionStarted(bool replay) must not fire on a reopen after the device comes back, because that would wipe a running session. OnMessage mirrors OnCommand: it returns true to stop PaneSet::Deliver.

PaneSources also has to carry FixValues. The analysis becomes a pane that opens itself on IDM_ANALYSIS. A test should check that the numbers of the finished epoch are collected, not those of the first line of the next one, and that a reconnect keeps the collected data.